The sound check lets too much through. An effect can sit far below the cues and nothing flags it. A short, punchy ability sound can peak louder than a cue, because cues are only compared with abilities on whole-file loudness. The loop seam is judged against how much the track steps on average, which says little about whether the jump is audible where it happens. I want effects held to roughly one loudness, cues never outshouted by an ability even for a moment, and the seam compared with the music around it. The printed table should reflect that last comparison.

Today CheckCues picks the ability row and the music row with the highest integrated loudness, using Loudest. It then requires every cue to reach that ability's integratedLufs and to sit kCueOverMusicLu above the music. Nothing constrains an ability sound, or any other non-music effect, from being far quieter than the cues. Nothing compares peaks either. An ability sound that is short and sharp has a low integrated figure, but its momentaryMaxLufs can exceed a cue's, and in play that is what a listener hears over the warning. CheckLoops accepts a seam whenever seamJump is no bigger than usualStep, a whole-track figure. In a loop whose dense middle steps a lot, that lets a clearly audible click at a quiet seam pass.

For the moment comparison I need the loudest ability by momentaryMaxLufs, which may not be the same row as the loudest by integrated loudness. Rather than copy Loudest, I will give it a pointer to a double member of Measures and compare through it. A second near-identical function, or a lambda parameter, would also work, but the member pointer keeps every call site one line and names the measure plainly. Two short constants, one for the whole-file measure and one for the moment measure, keep the calls readable. Each cue then gets a second Expect against that ability's momentaryMaxLufs, with its own message naming the ability and the level.

For the spread I measure every non-music row against the loudest cue by integrated loudness. An effect fails when it falls more than a fixed number of LU under that cue. Cues are checked too, which bounds how far apart cues drift from each other. The bound has to leave room for sounds like an explosion: its loudest moment is held to the cue's, but it decays, so the whole file lands around 4 LU under. I set the allowance at 4.5 and explain that in a comment, so nobody tightens it blindly. The failure text prints the effect's level, the allowance and the cue's name.

The edge cases are missing roles. If there are no cues, cue is null, and the spread check must be guarded on it. The moment check sits inside the existing `if (ability)` block. abilityMoment is found over the same set of rows, so it is non-null whenever ability is. Music is excluded from the spread because it is meant to sit well under the cues.

The seam change needs a new Measures field, stepNearSeam: the usual step of the music close to the seam rather than across the whole track. I will have to compute it where Measures is filled in, and that code still needs a look to choose the window. Once it exists, CheckLoops compares seamJump with it, and the message says the music near the seam. PrintRow shows it in the seam column, whose header becomes "seam/near %". The longer snprintf call gets wrapped onto its own line.

A test should pin these down. An effect 5 LU under the loudest cue fails and one 4 LU under passes. A cue louder than every ability as a whole but with a lower momentary maximum than some ability fails. A set with no cue rows runs without a null dereference. A loop with a busy middle and a seam jump bigger than the nearby step fails, even though that jump is smaller than the whole-track average step.